A device address can hold several blank-separated endpoints, and the toolkit tries them in turn. Today only the first non-blank endpoint is checked for a host. An address with a leading blank, a trailing blank, or a hostless later endpoint behind a real one can still make the toolkit write the request to standard output and wait on standard input, possibly forever. Every endpoint the toolkit might try should name a host. If one does not, the request should fail at once with a transport error and never touch the standard streams.

The present guard, NamesAHost, skips leading blanks and feeds the first blank-delimited token to soap_set_endpoint. It then accepts the address if that token yields a host. The toolkit does not work that way. It cuts at a blank, skips the blanks that follow, and goes on to the next endpoint. So a leading blank already gives an empty first endpoint, and a trailing blank gives an empty last one. Something like " http://host…" or "http://host… http://" passes the check today, yet the toolkit would still reach a hostless endpoint and fall back to stdin/stdout.

I want to walk the address the same way the toolkit does and require a host for every endpoint. I start at position zero rather than at the first non-blank, so a leading blank yields an empty endpoint and fails. After each cut I skip the following blanks, and if nothing remains I test an empty string, so trailing blanks fail too. Trimming the address first looks tempting, but it would accept addresses the toolkit still mishandles. Connect keeps its behaviour: a hostless address is reported as a sender error and freed with -12.

The tests should pin the new shapes: a leading blank before a good URL, a good URL followed by " http://", and a good URL with two trailing blanks. Each must leave stdout empty. Those addresses need a real-looking URL on which nothing listens, so I'll pull the closed-port simulator trick into a small helper and reuse it in the connection-refused transport case.